The window has a "Live-Ansicht" checkbox, but it does nothing yet. Dragging in the source picture with it checked should move the lens and refresh the view through the lens on every pointer move. Each frame must render and paint fast enough to follow the drag.

Today the only way to render is RenderLensView. It streams rows onto PaintBox1 between the live-row calls while rendering, then draws ResultBitmap into Image2. That suits a single slow render, but it is wrong for a frame per mouse move: the row-by-row painting costs time and would flicker. I will add ShowLensView, which runs the same renderer_.Render call without the row callback and draws the result at once. I will also make PlaceLens public, so the live-mode object can put the lens centre and its marker on the dragged picture point.

The live mode lives in its own LiveView class, driven by CheckBox1. The form creates it in the constructor after ConnectHandlers, because the handlers set values it needs to see. It is reachable through liveView(). A benchmark should drag diagonally across the whole picture, corners included, and check two things: every move yields exactly one shown frame (counted by framesShown), and Image2 gets at least that many paints. Slow frames should show up as well.